Maildir delivery and the Maildir checks today work through full path names at every step, straight against the Windows API. If a folder in the target, such as the Maildir itself or its cur, new or tmp, is replaced by a link or junction while a run is going on, later steps can follow that link and write somewhere else. Delivery should stay inside the folders it checked, should never move a message over an existing file, and should be testable without a real disk. A message whose bytes failed to write must never be delivered.

Right now the Maildir code does everything by name. InspectMaildirTarget calls GetFileAttributesA and then lists the folder with FindFirstFileA. CreateFolder calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS when GetFileAttributesA reports a plain folder. MaildirDelivery keeps a folder_ string, and Begin hands the caller a raw HANDLE in tmp/ to write into. Finish then takes the size from the caller, sets the write time, closes the file and moves it by its tmpPath_. Every check and every later use is a separate path lookup. A name checked as a plain folder can be a link by the time the next call resolves it, and nothing ties the two together.

The fix is to go through the file-system seam that other parts already use. The tree walk now opens folders and lists them, and the console code has its own checks over open folders. Here I open the Maildir once and then open tmp and the destination folder, cur or new, as sub-folders of that open handle. Everything after that is done by name inside those open folders, so a name swapped for a link afterwards is never followed. I could keep the path API and add more attribute checks before each call, as CreateFolder does now, but that only makes the gap smaller and never closes it. It also keeps the code tied to the disk.

Because the seam owns the file, Begin can no longer return a HANDLE. It becomes Begin() returning a DWORD, plus Write(bytes, count) that appends through a WritableFile. MaildirDelivery counts size_ itself, so Finish takes only the write time. A failed write is stored in writeError_, and Finish then refuses to deliver and removes the file. This matches the promise that on an error the file is gone. Finish should also move the file into place without replacing anything already there, since two deliveries may share a folder. tmpName_ being empty means no message is in progress.

There are two constructors. One takes a path and opens lazily in OpenFolders on the first Begin, never through a link on the last name; path_ holds the name until then. The other takes an already open Folder, for callers that have just created or inspected it. CreateMaildir gets the same pair: one works on an open Folder, the other creates the named folder unless it is already a folder. InspectMaildirTarget and the path overloads take a FileSystem* that defaults to RealFileSystem(), so name-based callers still compile. Every caller of Begin/Finish, though, has to move to Write, and I still need to find each one and check how it handles errors.

Edge cases: the Maildir is missing, where opening gives ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, which Inspect maps to kMissing. cur, new or tmp may already exist as something other than a folder. The destructor has to abandon a message that was begun but not finished. Abandon has to work even when the open failed partway. Begin has to cope if OpenFolders fails, and probably retry next time, since folder_ stays empty. IsEmptySubfolder also reports "empty" when the open fails, so callers must check its *error.

Tests should use a fake FileSystem to pin these down. A folder swapped for a link after opening is not followed. A write failure keeps the message out of cur/new and leaves nothing in tmp. Finish does not overwrite an existing name and reports an error instead. Abandon and the destructor remove the tmp file. The path-based CreateMaildir refuses a link in place of the Maildir. The size written matches the bytes given to Write.